The plist library's sources are hand-formatted and inconsistent. Trailing comments sit in columns padded by eye, some lines run past the column limit, some statements are wrapped in odd places, and short case labels are laid out differently from file to file. Running the project's formatter over any of these files rewrites large parts of them. That buries real edits in diffs and would fail any formatting check. I want the header, reader, writer and tests brought in line with the configured style, with no change in behaviour.

Today the public header aligns its trailing comments by hand. The `PlistErrorKind` enumerators line up their `//` one space past the longest name, and the `Value` converting constructors pad their `// NOLINT` markers out to a far column so they line up with the longest one. The `Integer` constructor's nested `static_cast` with `std::conditional_t` is broken across three lines, with the type arguments stacked under the opening angle bracket. None of this matches what the formatter produces, so the first person to touch the file and run it gets a noisy diff. The same drift shows up in the reader, the writer and the tests.

I'm making this a pure formatting pass, done by the tool rather than by hand, so the result is exactly what the configured style yields and stays stable on reruns. Hand-tuning the layout again would only reintroduce drift. The style looks Google-derived with a 100-column limit. In the header, trailing comments get two spaces before `//`, and each group of consecutive declarations aligns its comments on its own. That is why the `Value` constructors split into two groups at the `template` line. In the reader, overlong initializers are wrapped, and the `Element` name table has its columns realigned. In the reader and writer, short `case` labels collapse onto one line with their statement, for example the `Type::Integer` and `Type::Real` cases in the `Writer`. The `Integer` constructor gets a break after the outer `static_cast<std::uint64_t>(`, and the empty body's closing brace lands on its own line, which looks a little odd but is what the tool emits.

One part needs care. The block comment above `write_xml` shows the exact XML layout. Its DOCTYPE line is longer than the column limit, so comment reflow splits it and then joins the `<plist version="1.0">` and `<dict>` lines onto the continuation. The example then no longer mirrors the output line for line. I'll let the tool's result stand for now, but this comment is worth a follow-up: either fence it with format-off markers or rewrite it so it survives reflow.

The test file changes the same way. The `doc` helper's one-line body is split. The shortest-round-trip `cases` table becomes one pair per line, because the formatter can't keep the hand-made columns. The long `doc(...)` call in `ReadsEveryTypeAndForm` is re-indented under `const std::string text =`. String literal contents, escapes and the expected reals such as `"1000000000000000.0"` and `"1e-05"` have to stay byte-for-byte identical. Only the whitespace around them moves.

I'll check that nothing semantic moves. Enumerator order and names in `PlistErrorKind` stay the same, and so does the name-returning function described as giving the enumerator's name. The `requires` clauses on `Integer` and `Value` stay the same, as do the constructor set and every initializer expression. The `snprintf` format string in the date writer and its argument order stay the same. In the date parser, the `days * 86400 + ...` expression is only rewrapped, not reassociated. Any other sources in the project probably need the same pass so the tree is uniformly formatted, and I'll still have to check whether they do.

No new behaviour means no new test. The existing suite should build and pass unchanged, which covers the risk that a rewrap altered a literal or an expression. What should pin this down going forward is a formatter dry-run with errors enabled over the sources, so that hand formatting can't creep back in.